On the main panel, pressing Enter on a focused button does nothing. The desk workflow relies on this: after the sex is chosen, the focus lands on 输入数据库, and staff expect Enter to save the card. Likewise, Enter on the focused preview button should run the preview. Enter should press whichever of the preview, print or save buttons has the focus, so keyboard entry works without the mouse.

The panel builds its buttons in buildControls, and m_CmdIn starts disabled until the card is ready. A plain QPushButton reacts to Space when it has the focus, but not to Return or Enter unless autoDefault is set. The panel is probably a plain widget rather than a dialog, so autoDefault is off by default and Enter is ignored. The fix I want is to turn autoDefault on for m_CmdPrview, m_CmdPrint and m_CmdIn. Each button then answers Enter only when it is focused. I would rather not make one of them the default button, because that would fire it no matter where the focus sits and could save a card by accident. I also don't want a keyPressEvent override or an event filter that reimplements what Qt already provides.

The test should enter dates and press Return on CmdPrview, then check that dateDone is true. Next it should fill a card whose sex is 男 and confirm that the focus widget is CmdIn, which pins down the focus move the desk depends on. Finally it presses Return there and expects the "数据输入成功。" message and a card count of one. I still need to check that setting autoDefault on these buttons does not change their size or the layout.